When plxtool writes a split archive with many small files, the central directory can be longer than one volume. Each directory record must then stay whole within a single volume, so that unzip, 7-Zip and our own reader accept the set. This needs to work reliably and have a test that keeps it working.

The SplitSpan tests already check several things. Sets split by plxtool pass the other archivers and match zip's volume layout. Descriptors, comments and members much larger than a volume are carried across many volumes. None of them builds a central directory that outgrows a volume, so nothing exercises where a directory record falls against a volume boundary. The splitter probably treats directory bytes as a plain stream. If so, a record could be cut at the boundary, and readers that expect each header to lie within one disk would reject the set. I still need to look at how the splitter handles the directory and make sure it moves to a fresh volume when the next whole record does not fit.

The test should use the real command line, "add … -r --split 64k", on a tree of three thousand small members made by MakeTree. That gives a directory roughly three volumes long, with record ends landing at arbitrary points because of the names. It should assert a zero exit code and at least four volumes. It should run ExpectToolsAccept and compare the files read back with the host tree through FilesOnly. Like the other tests, it should skip when kTool is not built.